`--set` reads its values differently from how the device table and the report show them. A value copied from the output, such as channel 26, can be refused or stored as something else. `--set` should accept exactly the texts the output shows, so reading a setting and writing it back is a plain copy. The message for turning security on without an AES key should quote the security value in that same form, not a fixed "1".

Today CheckSets sends each `--set` value through SetRecordField on a scratch record. Its refusals and its meaning of the value follow the record's own encoding, not the text users see. The output now writes settings as displayed (channel 26 while the record holds 15, parity as None/Odd/Even). So I switch the check to SetDisplayText. Its refusals already name what the field takes, such as "channel must be 11 to 26, not 27", and those go into the `--set name=value:` message. ApplySets has to parse the same way, both for the would-be record it checks and for the record it writes. If it doesn't, a value could pass the check and then be stored as something else.

The security-without-aeskey message hardcodes "security=1", which may not be how security reads once values are display texts. Instead I quote the security field as shown on the scratch record, which by that point holds the user's value. Tests should cover accepted and refused display texts, the refusal wording, and that message.